In Session, three methods each carry their own copy of the same few lines: pinchMove, move and step. Each takes the texts a gesture returns, gives back nothing when the gesture wrote none, and otherwise copies the current inputs with the boxes replaced. The copies can drift apart. I want that "apply the gesture's boxes, or report nothing" rule written down once, with no change in behaviour. Step must still record its history.

Today pinchMove and move each take an optional Texts from gestures_ (pinchMove from gestures_.pinchMove(now.boxes, a, b), move from gestures_.move(now.boxes, to)). Each returns std::nullopt when that is empty. Otherwise each copies now, sets next.boxes to the texts and returns the copy. Step receives the optional Texts from its caller and does the same copy from before. It also commits before and then next to history_, but only when there were texts. The rule "no texts means no new inputs, otherwise the old inputs with the new boxes and everything else (the map included) kept" appears three times. I want it in one file-local helper in an anonymous namespace, since it needs nothing from Session.

With the helper in place, pinchMove and move become single calls. Step calls the helper and commits both states only when the result has a value. It must keep committing before first and then the new inputs, in that order, exactly as now. It must also still return the optional unchanged so callers behave the same.

A test should pin down three things. First, an empty gesture result yields std::nullopt and leaves history untouched. Second, a present result replaces only the boxes and keeps the other fields of Inputs. Third, step adds the two history entries in order. The header probably needs no edit, because the helper is internal. The other file's triangle-text refactor is a separate deduplication of the same kind.